Rendered videos come out silent, and there is no way to get the demo's soundtrack out of the program as a file. With --music the window plays the soundtrack, but --render NAME.mp4, .webm or .mkv gives only pictures. Anyone sharing a capture has to record the sound separately and line it up by hand. The soundtrack should go into the rendered video, in step with the frames, when --music is given. --render NAME.wav should write the soundtrack of the requested frames on its own, as a file. Outputs that cannot carry sound stay as they are.

Today the render code drives every output through a Route with an open and a write. It runs the demo frame by frame and hands each frame to write. ffmpeg_command builds the encoder's arguments from the Output row: the rawvideo input on pipe:0, the encoder, the conversion, the muxer and the file. Nothing in a row or in RenderJob says anything about sound, so the videos are silent. The synthesiser behind --music (music_create_synth, synth_render_frames, with SYNTH_FRAME_SAMPLES values per frame at SYNTH_RATE) is never used by rendering.

For the videos, I add a sound list to Output: ffmpeg's audio codec arguments, namely aac at 160k for mp4, libopus at 128k for webm and flac for the lossless mkv. It stays empty for y4m, ppm and gif. I think the simplest way to give ffmpeg sound is a second input file, not a second pipe. Before ffmpeg starts, I render the whole soundtrack for job.total frames into a temporary WAV made with mkstemps under TMPDIR (or /tmp). Then I add "-i file:…" with "-map 0:v -map 1:a" and the output's sound arguments. Both inputs start at zero, and a frame is exactly 882 values at 44100 Hz and 50 fps, so they line up without any offset. close_output unlinks the file once ffmpeg has finished with it. Rendering the soundtrack up front costs little. The benchmark target is a whole cycle in a quarter second of CPU.

For NAME.wav I add a render_wav kind and a row whose route has an open but no write. A route with no write means the open makes the whole output and no demo runs. render_frames checks for this and marks job.done as job.total, so the usual part-renaming and success path still apply. open_wav creates the part for job.out the same way other outputs do, so --force and keeping an existing file behave as before. It then writes the soundtrack into the part's temporary name.

Both callers share one helper, write_soundtrack. It synthesises into an int16 buffer, copies that into a SampleFile, and writes it with sam_write_wav_rate as 16-bit signed little-endian mono. WAV sizes are 32-bit, so I refuse frame counts above (INT32_MAX − 64) / (2 · SYNTH_FRAME_SAMPLES) with a message giving the largest --frames that fits. Failures to make the synth or the sample file report out of memory. A write failure uses errno when it is set. Every path destroys the synth and the sample file.

Around this, render_run sets job.music only when opts->music is set and the row has sound. render_takes_music lets the option parser refuse --music with y4m, -, ppm patterns and gif, and accept it for the three videos and for wav. The header gains the new enum value and that function, and the help and refusal texts now list NAME.wav. The sdlsnd changes, which open audio alone with a chosen buffer size, belong to the window side and do not affect rendering.

Tests should pin down the following. The parser maps song.WAV to render_wav. The refusal message for an unknown name lists NAME.wav. --music is accepted with the videos and wav and is refused with the others, with its own message. --render song.wav without --music leaves options.music at 0. Beyond parsing, a rendered wav should have job.total × 882 samples at 44100 Hz. The ffmpeg command with music should contain the second input and the mapping, and it should place the sound arguments after the conversion.